The ROM-entry tests and the environment tests each carry their own copy of the same fixture. Each copy opens the simulator under a ZXE4W32_TARGET probe setting, forces ProbeUnitType, reloads the ROM probe info, restores the probe type afterwards and supplies a BadData helper. Keeping two copies means fixes drift apart. Both suites should share one probe-session fixture and keep only what is specific to them.

Today RomSession derives from TargetSession. It takes a setting string and a probe unit type. In SetUp it saves ProbeUnitType, sets ZXE4W32_TARGET, runs TargetSession::SetUp, unsets the variable, forces the probe type and calls LoadRomProbeInfo. TearDown restores the saved type, and BadData trims the first character off the kMessageBadData text. The environment test file has exactly the same body under the name ProbeSession. I'm moving that body into a shared header, probe_session.h, as ProbeSession. RomSession then becomes a thin subclass that inherits the constructor with a using-declaration and keeps only its Entry helper. The environment file renames its local class to EnvSession so the name doesn't clash with the shared one.

With that done, this file no longer needs cstdlib, run_target_fixture.h, config_file.h or cpu_settings.h directly. I'm assuming the shared header pulls in what the base needs. Protected access matters: BadData, and the constructor taking (const char*, uint16_t), must stay reachable from Zxe2000Rom and the other derived fixtures. Inheriting constructors keeps their existing initializer calls unchanged. The save-before-SetUp and restore-after-TearDown order should be kept exactly as it is now. No new test is needed; the current ROM and environment tests passing unchanged is the check that the behaviour survived the move.